In the animation settings dialog, the click-jump combo box only lists entries up to the currently stored value. Only the current entry carries a descriptive label; the earlier ones show bare numbers. So a user cannot choose a later page, and cannot tell what most entries mean. The list should show all seven special targets with their names, then the parent's pages by name. The dialog also has no way to pause or resume the running animation, and "-1" should read "ひとつ次のﾍﾟｰｼﾞ".

Today Sync clears jumpPage_ on every call. It then adds one bare number, i - 7, for each index below JumpPageIndex, and appends JumpPageText last. RefreshEditor builds that text either from kJumpNames or from the page number plus the parent's page name. The combo therefore ends at the current selection, and nothing after it can be picked. Rebuilding on every Sync also probably disturbs the popup while the preview timer is refreshing.

I will have the form produce the whole list as strings through a JumpPageItems method. It gives the seven kJumpNames, then the parent's pages, reaching at least the stored value and at most 1000 entries. A stored page beyond the parent's page count still needs an entry so that the index lines up. The view then fills the combo with FillIfDifferent, as it already does for animParam_, so an unchanged list is left alone. JumpPageText becomes unnecessary, and RefreshEditor only computes JumpPageIndex. The CBoxClick mapping back to JumpPage keeps its clamp to 0 … 1000 + kJumpOffset, minus the offset.

For pausing, I add a checkable push button placed before "新規". Clicking it calls PauseBtnClick, which toggles the run control and reads back IsRunPaused into PauseDown. Sync mirrors PauseDown, and RefreshEditor refreshes it too, so the button stays right if the pause changes elsewhere. I am also moving FormHide from after ShowModal into hideEvent, so cleanup happens on whatever path hides the dialog. FormHide may then run more than once, and that still needs a look.

A test should set JumpPage to 2 on a board whose page 0 is named. It should check that the list has the seven names first, then "0:top", then an entry for page 2, and that selecting index 4 stores -3.